When a database row holds a faulty value, the error message quotes the whole value verbatim. A huge column, such as 5000 characters of junk, makes the failure message enormous and unreadable. Such messages should quote database texts shortened to a sensible length. The cut must never split a multi-byte UTF-8 character, and the material and field must still be named.

RefuseValue builds a DatabaseError message that embeds place.order and the offending text directly in quotes. Nothing limits their length, so whatever sits in the column flows straight into the failure message. I will add a small helper that quotes a database text. It keeps it whole if it is at most 60 bytes. Otherwise it cuts at 60 bytes and appends an ellipsis inside the quotes. A plain byte substr could land in the middle of a UTF-8 sequence, and Czech data makes that likely. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the cut on a character start. I apply the helper to both the order number and the value, since either comes from the database.

The test feeds a row whose column 6 is 5000 'x' characters. It checks that the resulting failure stays under 300 bytes. The existing cases, which check that the material and field are named, should still pass because short values are quoted unchanged.